A fault-class campaign of upgrade-board runs every crash state on one machine, and that takes too long. I want to split one campaign across several CI or cluster nodes. Each node should boot its own slice of the states under their whole-campaign numbers. Afterwards, combining the nodes' results should give the same table, last line and exit code as a single run would.

Today runCampaign chooses every state from the seed and the recorded logs and runs all of them, except that --only keeps just one. The per-class table is tallied inline from trials and outcomes. So there is no way to run part of a campaign or to combine parts. In the header I add a Shard to CampaignRequest, a reportPath for writing each state's ending, and a mergeCampaign entry point that takes the report files. I choose striding by shard.count, keeping global state numbers, over splitting into contiguous ranges. Striding spreads slow and fast states across nodes, and the printed rerun commands stay valid. The tallying has to move into a shared summarize over records, so that the campaign and the merge print identical tables.

Edge cases: a shard that gets no state at all, and a count that is larger than the number of states. Shards must be refused when they come from different seeds, different logs (hence a log fingerprint), different classes or different state counts. Sharding is limited to --faults runs without --cuts or --twice. Tests should check that the union of the shards' reports, once merged, matches an unsharded run. They should also check that merge rejects duplicate or missing states.